The geometry code that builds object meshes and computes the view rotation reaches straight into the renderer's global settings for the quality level, the current camera and the device's textures. Because of this, the mesh builder cannot be used or tested without the render layer's state behind it, and the geometry layer depends on render code. I want the geometry layer to take what it needs from its caller: the camera for the view rotation, and quality, camera and texture lookup for mesh building. Every existing caller should keep producing exactly the same meshes and frames as today.

Right now updateViewRotation reads render::renderSettings.currentCamera itself. effectiveGrid reads renderSettings.quality. buildGrid reads the camera again, and heightMapOf apparently needs the device textures. So geometry includes render_settings.h and silently depends on whatever the renderer last stored. The frame code calls updateViewRotation and buildCurrentObjectMesh with no arguments in several places: setLights, drawScene, drawCurrentObject and drawModifierMarker. The picking code, the mesh command, the tests and a benchmark do the same.

I'll make the geometry functions take their inputs explicitly. updateViewRotation gets a Camera. buildCurrentObjectMesh, buildFace and buildGrid pass a BuildInputs bundle of quality, camera and a texture lookup callable, and effectiveGrid takes the quality. I could have passed the whole RenderSettings struct instead, but that would keep geometry coupled to render and wouldn't cover textures. A callable for textures keeps deviceSetup out of geometry entirely. Since every caller builds the same bundle, I'll put one helper, meshInputs(), in the frame code. It returns renderSettings.quality, renderSettings.currentCamera and a lambda that returns deviceSetup.textures[n].get() when n is in [0, kTextureTableSize), and nullptr otherwise. That range check matters because the texture index comes from object data. The old behaviour for out-of-range indices inside heightMapOf still needs a look so the lookup matches it.

The helper has to be declared in render/frame.h so that picking, the mesh command, the mesh tests and the benchmark can call render::meshInputs(). The geometry source then drops its render_settings.h include. Tests should pin down that output is unchanged. The existing checks already do this: the sphere's 32-segment grid with 6144 vertices and 2048 triangles, and the mesh command's vertex bytes matching buildCurrentObjectMesh exactly. Passing the inputs explicitly also lets a test hand in a different quality or camera directly.